The reader benchmark still compares json::parse against the old RapidJSON-based reader. That reader is kept only for this comparison, so the benchmark target still pulls in RapidJSON even though the project no longer parses with it. The baseline should instead be yajl's own tree reader, run on the same 1 MB issue listing and job payload. The numbers should then show what our tree costs compared with the generic tree built from that parser, and the benchmark should no longer depend on RapidJSON.

Today the baseline is a hand-written SAX handler, BaselineBuilder, fed by rapidjson::Reader. It is called with full precision, iterative parsing and UTF-8 validation. The handler rebuilds a json::Value tree itself. It keeps a stack of open containers capped at 512, a parallel vector of pending keys, and a mapping that turns a Uint64 above INT64_MAX into a double. BM_BaselineReader creates a json::Value per iteration, fills it through baseline_parse and passes it to DoNotOptimize. All of that exists only to give the benchmark something to race against. It keeps RapidJSON headers in the build for nothing else, and it measures a different parser feeding our own tree, which says little about the reader we actually ship.

The header comment says "the same parser", which suggests json::parse now rests on yajl. I still need to confirm that in json_read.cc. If so, the fair reference is yajl_tree_parse: the same tokenizer, building yajl's generic malloc'd node tree. Our reader builds a document tree that the root owns and frees in one step, with keys stored once. The gap between the two runs then isolates what our tree building costs or saves.

I considered keeping a SAX-style builder and porting it to yajl callbacks. That would mostly duplicate the real reader and measure nearly the same code twice. Calling yajl's tree API directly is shorter and is the reference people would expect. The baseline no longer produces a json::Value at all, so baseline_parse drops its out-parameter and just reports success. BM_BaselineReader loses its local value and only calls SkipWithError when parsing fails. SetBytesProcessed stays as it is, so the throughput figures remain comparable across the two benchmarks.

Some details matter:
- yajl_tree_parse takes a NUL-terminated string, so I pass text.c_str(). That is fine for these inputs, but the call would stop at any embedded NUL, which the benchmark texts shouldn't contain.
- The error buffer is a 128-byte char array on the stack. I don't report its contents; a refusal just skips the benchmark with a fixed message.
- The tree pointer goes through benchmark::DoNotOptimize before yajl_tree_free, so the parse can't be elided.
- Freeing inside the timed loop is deliberate. It matches the reader side, where the parsed value is presumably destroyed each iteration, so both sides pay for teardown. I should check BM_Reader to be sure that holds.

The build also needs attention. The benchmark target has to stop linking or including RapidJSON and include yajl/yajl_tree.h instead. Whether yajl is already a dependency of the library that json::parse lives in still needs a look, along with whether RapidJSON can then leave the build entirely. The file's opening comment should describe the new baseline. The other changes under way, the shared text::hex_digit and utf8_length helpers, the offset-bearing parse errors and the StringView rename, don't touch this file. Its #include list swaps the RapidJSON headers for yajl/yajl_tree.h.

There is no unit test for a benchmark, but a quick run should confirm that both BM_Reader and BM_BaselineReader accept every input. The baseline must never hit "baseline refused the input". That would mean yajl and our reader disagree about the listing or the job payload, and the comparison would be meaningless.